The AltaVista search set and the NNTP search set open their dialogs through two unrelated mechanisms. The AltaVista side fills a loose sheet request by hand at every call site, repeating the kind and title each time. The NNTP side fetches its own runner, checks it for null, and reads a bare true/false. I want both sets to show their create, wizard, properties, engine and server dialogs through one shared path with one result vocabulary, so that tests and benchmarks can script either set with the same runner. Dialog titles and cancel behaviour must stay as they are.

Today each AltaVista entry point (CreateSearch, CreateSearchWithWizard, TryEditSearchProperties, EditServerProperties) builds a SheetRequest field by field. It sets kind, the literal title and the set, plus the definition on all but EditServerProperties, then calls RunSheet, and all but EditServerProperties compare the result against SheetResult::Ok or SheetResult::Finish. The NNTP set does the same job differently. It calls NNTPDialogRunner(), treats a null runner as a cancel, and calls RunSearchSheet or RunServerDialog, which return bool. So there are two ways to hook in a fake UI and two ways to say "the user said OK". The titles also live as string literals scattered through the set code, although they really follow from the kind of dialog.

My plan is one dialog runner and one result enum, used by both sets, with a typed request per dialog shape. There will be a search-sheet request for AltaVista and one for NNTP, built from a kind, the definition and the owning set, plus engine and server requests. Putting kind, definition and set in a constructor removes the repeated boilerplate. It also means the title can be tied to the kind in one place instead of being retyped. I considered keeping the generic SheetRequest and just renaming things, but then the AltaVista and NNTP definitions would share one untyped field. Typed requests let a scripted test lambda take the concrete request and write r.definition->name and r.startNow directly.

Behaviour must not drift. Create still needs Ok, while the wizard needs Finish, and anything else deletes the history files made for the definition's historyBase. Properties still removes a new historyBase only when it differs from the snapshot. The NNTP path used to treat a missing runner as failure. I still need to check that the shared RunDialog returns something other than Ok when no runner is installed, so that headless paths keep cancelling instead of proceeding. The NNTP create path also keeps its check that the name is not empty.

Beyond this file, the NNTP set, the AltaVista tests and the benchmark seeding all have to move to the scripted runner, and the includes change to match. The test should check four things. The scripted runner records dialogs in order. The first and third carry the titles "Create a Search" and "Create a Search Wizard". EditServerProperties shows up with the engine-properties kind and the title "AltaVista Search Engine Properties". Finally, a cancel, an unnamed OK and a bad name each leave no search behind.